When the current lesson can't be read because its file is gone, the play-list screen moves to the first lesson it finds, but the banner still shows a maroon "-". The banner should name the lesson that actually became current. "-" should appear only when no lesson can be read.

Today refreshLessonBanner reads the current lesson and sets the banner from that result straight away. Only afterwards does it call countLessons and, if lessonExists says the slot is empty, switch CurrentLessonNumber to FoundLessons[0] and read that one. So the banner is already "-" by the time the replacement is loaded. I will move the census and the fallback ahead of the banner, so setBanner uses the final read. I will also fall back only when the read failed and the file is missing. A lesson that reads fine has no need to be checked for existence, and an unreadable file that is still present keeps its "-". When FoundLessonCount is 0, the "-" stays.

prepareToShow currently wraps refreshLessonBanner and showCurrentLesson in a CensusHold. I will reduce it to showCurrentLesson alone. Whether showCurrentLesson already refreshes the banner, and whether the census is still counted once, still needs a look.

The test should pin down three cases. With lesson 3 missing, the banner shows "Autumn leaves" and CurrentLessonNumber is 2. With lesson 2 removed too, the banner shows maroon "-". After that, showCurrentLesson blanks the banner and resets the number to 0.